The PNG reader and writer each keep their own copy of the same pieces: the table of chunk type constants, the scalar Paeth predictor and the SSE2 Paeth on 16-bit lanes. Inside the writer, the code that turns a colour into grey or RGB samples also appears twice, once for bKGD and once for tRNS. If a fix lands in one copy, the others drift apart. I want each of these defined once and shared, and the writer's two colour paths merged into one. Written files must stay byte-for-byte the same, and the reader must decode exactly as it does now.

The writer declares its own constexpr chunk ids (kIHDR, kPLTE, ktRNS, kbKGD and the rest) in an anonymous namespace. The reader declares an identical list. The writer also has a branchless scalar Paeth that the compiler can vectorise, plus a Paeth lambda inside FilterWide that works on eight 16-bit lanes with _mm_max_epi16, _mm_min_epi16 and compare masks. The reader has a branching scalar Paeth, and UnfilterPaeth inlines the same SSE2 sequence. The algorithms are the same; only the text is duplicated. Each copy is a place where a correction can be missed.

The chunk ids go into the shared header that already defines ChunkId, next to it, under one comment saying the reader and writer both use them. Both files already include that header. The vector Paeth moves into a new header, PngPaeth.h, as PaethLanes(a, b, c, zero). Passing zero in saves rebuilding it, because both callers already hold a zero register. FilterWide keeps its paeth lambda as a thin wrapper, so its loop body stays as it is. The reader calls PaethLanes directly. I keep the writer's lane order of tie-breaking: left when pa is at most both pb and pc, otherwise up when pb is at most pc, otherwise upper-left. That is the order the PNG spec requires and the one both copies already follow.

The scalar predictor needs a closer look. The writer computes pa as |b−c|, pb as |a−c| and pc as |a+b−2c|. The reader forms p = a+b−c and takes |p−a|, |p−b| and |p−c|. These are the same three quantities, so either form gives identical results. I keep the branchless one so the writer's scalar tail still has a chance to vectorise. The scalar Paeth probably has to live in the new header too, because both files still call it in their scalar remainders. I need to confirm both files compile against the single definition, and that the header guards its SSE2 part with __SSE2__ the way the callers do.

In WriteHeaderChunks, bKGD and tRNS each build either two bytes of grey or six bytes of 16-bit R, G, B, and only then fall back to a palette index. A local lambda, colorSamples, fills buf and returns 2, 6 or 0. Each chunk writes the samples when the count is non-zero and otherwise takes its own palette branch, which still differs: bKGD writes one index, tRNS builds an alpha table. palette is defined as !GrayOutput && BitDepth <= 8, so testing GrayOutput first and then palette gives the same order as the old if/else-if chain. The palette branch still runs only when paletteCount_ > 0. Both chunks share buf, but each chunk is written before the next one fills it, so the lambda does not change any ordering.

The reader gains a matching ReadRGBColor for its colour-type-2 tRNS and bKGD parsing. The ReduceColors refactor in the DIB code is separate work and does not touch this file.

Tests should check that PNGs written from grey, RGB and palette images with a background and a transparent colour are byte-identical to what is written now, especially the bKGD and tRNS payload lengths of 2, 6 and 1. Filtered rows should round-trip through the reader with Paeth selected, including rows wider and narrower than 16 bytes so both the SSE2 path and the scalar tail run. Round trips should cover 8- and 16-bit depths and 3- and 4-byte pixels.